The story-run test's helpers lean on std::regex to read the datadump output and to check the headless run's log. Field only recognises plain integer values, so any field whose value is not a number comes back as "missing". std::regex is also a heavy dependency to pull into a test, and it can be slow or recurse deeply on long input such as a full dump. The wanted result is the same checks with no regex: a field yields whatever value follows it, numbers come out unchanged, and the log-line and flag checks accept and reject exactly what they do now.

Field currently runs regex_search for the quoted name followed by an optionally signed integer and returns the captured digits. I want it to return the whole value instead: find the first occurrence of the quoted name plus ": ", take the rest of that line, and drop one trailing comma. The key keeps its quotes, so a longer key that merely ends in the same name cannot match. If no newline follows, find returns npos and substr simply clamps to the end of the dump. One behaviour difference: the old regex skipped any occurrence whose value was not numeric and moved on to a later one, while the new code always takes the first. I should probably check that the names the tests ask for appear first where they expect them. Trailing spaces before the comma would stay in the value, which the dump format probably never produces.

Flags currently captures everything between the brackets after "m_vFlag" and keeps the first n zeros and ones. I can scan forward from the key itself, since "m_vFlag" contains no 0 or 1, stop at the first ']' or once I have n characters, and get the same string. If the closing bracket is missing, the scan runs on to the end of the dump rather than reporting "missing", which only matters for a broken dump.

For the log check I replace regex_match with three plain comparisons. The line must be exactly one character longer than the head plus tail. That character must be between '2' and '8'. The head and tail must match exactly, and the single backslash in the head stays what the old pattern matched. When the length is wrong, n stays 0 and fails the range check. After this I drop the regex include, but I still need to check that nothing else in the file uses it. The existing tests should keep passing unchanged.